The rule list in the policy window does not show which program a rule applies to, so two rules with the same address and port look identical even when one targets a specific executable. Add a Program column between the protocol and the hits, with its own translated header. A rule with a program shows its path, with the full path as a tooltip. A rule without one reads "Any program" in the user's language, while the stored value stays empty.

The rule table already stores a program path per rule, and `RuleTable::Program` is already a column index, since the test data sets it through `setData`. What is missing is showing it properly in the window's list. I want the visible model to have one more column than `HitsColumn`. I want Program headed by its own localised string, which is key `Main/440` in the test localiser, with hits keeping `Main/340`. Blank program cells need a readable placeholder. That placeholder has to be a display-only substitution: if I wrote "Any program" into the data, saving would turn "any" into a literal path, and the column read through the test helper `w.column` must still give an empty string. So the display and tooltip roles get the placeholder or the path, and the edit and stored value stay raw. The placeholder text has to follow language changes. I'll give the table a setter, `setAnyProgramText`, that `applyLanguage` calls. The table probably also needs to signal a data change so views repaint.

The test adds two rules, gives only the second a program, applies the language, and checks several things. It checks the column count and both headers. It checks the display of both rows and the second row's tooltip. It then changes the placeholder text directly and checks that row 0 follows. Finally it confirms the underlying column is still `{"", "/usr/bin/curl"}`.